The password document and the program's other encrypted document type each carry their own copy of the file password, the New, Open, Save, Save As and Set New File Password commands, and the save-before-closing question. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both document types should share a single implementation, so that they behave the same way. Each type should still decide how its own content is written.

Today CKeystowDoc derives straight from CDocument and holds everything itself. That includes m_filePassword and its accessor, the overrides of SaveModified and DoFileSave, the file command handlers (OnFileNew through OnSetFilePassword), DefaultFileName with its ".ksw" rule, and DialogParent. None of this is specific to account lists. Only WriteFile, SaveWithPassword, OnSaveDocument, DeleteContents and the Accounts accessors depend on the AccountStore.

I'll move the shared part into an intermediate class between CDocument and CKeystowDoc. It takes the extension and the Save As filter as constructor arguments. A set of free helpers is the obvious alternative, but it doesn't fit here. SaveModified and DoFileSave are virtual framework hooks, and the commands are bound with OnCommand in a constructor, so a base class is where they belong. The one step that differs by type is writing to a new name with a password prompt. That becomes the pure virtual SaveToNewName, which CKeystowDoc implements, probably on top of SaveWithPassword. m_filePassword becomes protected in the base, and its destructor wipes it. New and Open go through the shared command runners.

The .cpp has to drop the moved implementations and its own command wiring, and it has to pass ".ksw" and its filter to the base constructor. Callers of the old OnFileNew and OnFileOpen on CKeystowDoc still need a look, because the base does not have them. Tests should pin several things. Save As appends ".ksw" only when the file name itself has no dot, even if a folder name does. Cancelling the replace prompt writes nothing. Setting a new password marks the document modified. A new document reports an empty FilePassword. Closing a modified document still asks before closing.